Setup suggests the wrong data folder when XDG_DATA_HOME is set to a relative path. Quillby ignores a relative value, as the XDG rules require, and uses ~/.local/share. Setup must suggest the same folder, or the user's data ends up where Quillby never looks.

UserDataFolder currently returns QStandardPaths::writableLocation(GenericDataLocation) with any trailing separator removed, so Setup trusts whatever Qt decides. For a relative XDG_DATA_HOME, that result can differ from where Quillby reads its data. Quillby treats a relative value as invalid and falls back to the home default. I want Setup to follow Quillby's rule exactly rather than Qt's. So I read XDG_DATA_HOME myself. If it is non-empty and absolute, I use it after QDir::cleanPath and the trailing-separator strip. Otherwise I return QDir::homePath() plus "/.local/share". An empty variable also falls back, which matches the spec.

The existing fresh-account test already covers unset and absolute values. I will extend it with a third case: a home under the test root, with the data setting "relative/share". The folder page must offer home/.local/share and home/Desktop, which proves the relative value was ignored. The case calls DeleteAllWindows first, like the earlier cases, so the windows start clean.